Every attribute object carries an inline vector for its sub-attributes, but only compound attributes ever have parts. A node holds many more plain numbers than compounds, so that empty vector is paid for again and again. Plain attributes should be smaller. Compounds should reserve their part list once at the right size rather than growing it one element at a time. Behaviour must stay the same.

Right now AT_Attr holds m_subAttrRefs as a std::vector<AT_Attr*> by value. The destructor deletes each element, and subAttr searches the vector by keyword. adoptSubAttr reserves size+1 before every push_back. On most implementations that probably reallocates on every part. Every leaf attribute still carries the whole vector. I want to hold the list through a std::unique_ptr, so a leaf pays for one pointer. subAttrs() still has to return a const reference, so when there is no list I return a function-local static empty vector through a private noParts(). The destructor and subAttr then iterate subAttrs() and never touch the pointer directly.

For the reserve, adoptSubAttr takes the total part count. On the first call it allocates the vector and reserves that count. In AT_CompoundAttr the count is parts.size() + 1, because the "separate" flag is adopted last and counts as a part. Any other callers of adoptSubAttr probably need the new argument too, and that still needs a look. A test should check three things: a leaf returns an empty subAttrs(), a compound lists its parts in order with the flag last, and subAttr lookup and destruction behave as before.